The tree listing handles directory links badly. A link to a directory is left out of the tree altogether, and the current test is loose enough to pass either way. Users want every such link drawn under its own name, as a leaf with no children. Reading through the links is not wanted, because a link can loop back to the root. Links to files and dangling links are not directories and stay out. Separately, the DOS lister shows no "Scanning..." count while it reads a large tree. In neither lister does ESC stop a long read. Both listers should show the count in a terminal and end cleanly on ESC.

Today the host file system's `read_dirtree` follows no link and also leaves links out of the tree. The host-fs test checks that "up" and "tox" never appear. The end-to-end test only counts box-drawing rows between 3 and 5, so it passes whether or not the two links are drawn. The DOS program's `walked_tree` prints the root line and then calls `read_dirtree` with no progress callback. Only the OS/2 lister has `show_progress`, and that function just rewrites "Scanning... N" every thousand directories. It never looks at the keyboard, so a long scan cannot be interrupted.

I want a link to a directory to appear under its own name, marked as a link on its `DirNode` and given no children. Following the link would let the "../.." loop recurse without end. Skipping links silently, which is what happens now, hides entries the user can see with any other tool. Drawing them as leaves avoids both problems. A dangling link or a link to a file is still not a directory and gets no row. Each leaf link counts as a directory in the total, so my fixture should end in "7 Directories found". That is the root plus a, b, up, toc, c and d; I give `c` a child `d` so the plain-directory path still shows depth.

For the scan, I move `ScanProgress` and `show_progress` above `walked_tree` and wrap them in a helper that both listers call. The helper shows "Scanning..." only when `c.term.has_screen` is set, remembers the row, passes the callback to `read_dirtree`, and clears that row once the tree is read. In `show_progress` I poll the key before the thousand-step check, so ESC is noticed on every callback and not just when the count is redrawn. On ESC it clears the scanning row and throws `RunEnd{0}`, so the run exits with code 0 before any tree row is drawn. Any other key is ignored. The header comment no longer says the DOS program lacks the count.

There are a few edge cases to cover. ESC typed before the program starts must be picked up at the first callback. The cursor must be visible again after the early exit. Piped output must carry no "Scanning" text at all, which is why the exact-string test runs with output piped. The count line must not survive onto the final screen.

For the end-to-end tests, I replace the row-count check with one exact expected string covering the root line, the nesting bars, the leaf links and the total, and I check it for both switches. A second test makes 1200 directories so the count passes a thousand. It runs both `qx_os2` and `qx` in a terminal with `QXTHREADS=1`, probably so the reading, and with it the callbacks, stays sequential. It then checks three things: "Scanning... 1000" appears in the raw output, the screen ends with "1201 Directories found", and no "Scanning" is left on the screen. A second run with ESC typed ahead must exit 0 with no tree rows, no leftover "Scanning" text and a visible cursor.

Alongside this, the simulator test should check that 'x' followed by ESC ends the run before any row in both variants. The host-fs test should check the link marks and that only "up" and "tox" carry them. The `read_dirtree` signature needs the callback parameters, and I need to check every caller of it.